When the app starts without reaching the server, it opens an offline session from the kept token and profile. The home screen then runs initialisation again when first shown. If the server now refuses the token, or initialisation fails with an error, the offline session ends but the kept user stays loaded. The app is left half signed out, with a user and no session. A refused or failed second start during an offline session should fully sign the user out. An accepted one should sign in, and no answer should stay offline.

In `AuthService::init()`, when the profile request comes back as `ProfileFailure::Refused`, the code resets `m_token` and `m_offlineToken` and removes the stored auth token. It never touches `m_user`. The error path in the catch block does the same: it resets `m_token` and `m_offlineToken` and sets `m_isAuthenticated` to false, but leaves `m_user` alone. On a first start that is probably fine. But when an earlier `init()` in the same run already opened an offline session, that session put the kept profile into `m_user`. A second `init()` that is refused then clears the offline token and keeps that user, so the state says "not signed in, not offline, yet a user exists".

I'll make both paths reset `m_user` only when `m_offlineToken` was set. That way only a user brought in by an offline session is dropped, and paths without an offline session keep their current handling of `m_user`. Clearing `m_user` every time is another option, but it would change the first-start behaviour for a reason this issue doesn't cover.

The test opens an offline session first. It stores a kept token and the kept profile pref, makes the profile endpoint time out, and checks `isOffline()`. Then it runs `init()` again with a chosen outcome. A 401 should leave no authentication, no offline state, no user and no token. A 200 should leave authenticated with user and token, and not offline. Another timeout should stay offline with the user but no token. That last case pins that a no-answer second start keeps the offline session. I still need to confirm which branch a timeout takes, because the catch block now also drops the user.